The form's status-bar timer and the tests read the serial and network panels' status strings straight from public fields. Tests even write the network line by hand. Those fields should be private to their panels. Other code should only read them, so a status line can't be set from outside and drift from the panel's real state.

Right now Rfreues100msTimer builds panel 3 from networkPanel_->NetStatusText when the link mode isn't Serial. It builds panel 4 by joining serialPanel_->CtsText, DsrText and RlsdText itself. Those strings are public members, so anything can read or overwrite them. The StatusBarPanels test overwrites NetStatusText directly to fake a connected line. I'll move the fields into each panel's private section. The network panel gets a read-only netStatusText() accessor. The serial panel gets modemLines(), which returns the three modem pieces already joined. That keeps the join order inside the panel, so the timer and the tests don't repeat it.

Every outside reader of these fields has to switch to the accessors: the timer, the link-choice, form and net tests. The StatusBarPanels test can no longer write the string. It should drive the panel through prepareNetworkLink("TCPClient") instead, then check that panel 3 starts with "TCPClient" and matches GbkToQ(netStatusText()). The modem tests should still expect exactly "CTS=0 DSR=0 RLSD=0 " and "CTS=1 DSR=0 RLSD=1 ".